The built-in tax invoice prints placeholder text in place of seller details: an Arabic "seller name" label, and P.O. Box, Tel, Mobile and E-mail labels. It also leaves out the order's fees, so its lines do not add up to the total. The invoice should show the seller's Arabic name from the settings, skip any seller line that has no value, and list the order's fees by name and amount. A packing slip should mention the fees by name.

Today the "order head" dataset from invoiceHead ends with the seller fields: seller_name, vat_registration_number, invoice_time, invoice_total and vat_total. It carries nothing about fees and nothing about an Arabic seller name. So the built-in receipt prints a fixed Arabic placeholder and the P.O. Box, Tel, Mobile and E-mail labels, and the fees have no field to draw from. I am adding three fee fields to invoiceHeadFields: order_fee (the first fee line as the shop sent it), order_fee_total (all fee lines, formatted, "0.00" when there are none) and order_fee_names (joined with ", "). I am also appending seller_name_arabic, read from set000, to the end of invoiceSellerFields.

I append rather than insert so that the existing field positions stay the same for templates that already use them. An unset Arabic name becomes "", and a report band can then skip that line with printWhen. The header comment needs rewording to describe the new layout. Tests should check that the Arabic name and the fee label and value print on the invoice, that the fee names print on the packing slip, and that with no fees and no VAT number none of these items appear and no placeholder text remains.